Compressing a texture, restoring one, and clearing leftover temporary files each report their result in their own vocabulary. Compress and restore use texture-specific outcome and step names, and the leftover cleanup has a separate outcome set of its own. Any code that tallies or reports results has to translate between these. I want one shared set of outcome names and one shared set of step names for all of these operations. A restore should read as "decompressed", and leftover results should say clearly whether a leftover was removed, kept, not ours, or the walk failed.

Today the tests check compress and restore results against `TextureOutcome` (Compressed, AlreadyCompressed, NothingCompressed, Restored, Failed) and the failing step against `TextureStep` (Check, Open, Read, CreateTemp, Write, Sync, Replace, SyncFolder, Decompress). `RemoveLeftoverTemporaryFile` returns a separate `LeftoverOutcome` with Removed, TooRecent, NotOurs and Failed. These are three enums for what is really one question: what happened to this file. Anything that counts or prints results across a run probably has to switch on two outcome types. The word "Texture" in the names is also redundant wherever the type is used.

I am folding them into one `Outcome` and one `Step`. I could keep `LeftoverOutcome` and add a mapping into the texture outcome. But that keeps two names for the same idea, and the mapping is one more place to get wrong. A single enum does force distinct names, because the leftover "Failed" cannot share the texture `Failed`. A failed directory walk and a failed compression mean different things to a report. So the leftover values become `LeftoverRemoved`, `LeftoverKept` (the old TooRecent), `NotLeftover` (the old NotOurs) and `WalkFailed`. `Restored` becomes `Decompressed`, the counterpart of `Compressed`. The step values keep their names and only the type name changes.

The edge case I watch is that the merged enum must not blur anything a test relies on. The texture paths still have to yield plain `Failed`, with `failedStep` and `error` exactly as before: Check with InUse for a file open for writing, Open or Replace with InUse after the retries, Replace with FileChanged when the file is edited between retries, and CreateTemp when an ACL cannot be copied. The stuck leftover still has to report `WalkFailed`, with the same EROFS error code left in `error`. The `InUseCase` helper struct stores an outcome, so its field type changes too.

The leftover cleanup function probably moves to its own header, so this test file needs an include for it next to the others. The fault-injection table (`Fault::step` and its entries), the layout and already-compressed tests, and the restore round-trip and damage tests all switch to the new names in the same way. The restore round trip now expects `Decompressed`. On the production side, `TextureResult`, `PreparedTexture`, `DescribeFailure` and any printing or tally code for outcomes and steps probably still need a look, so that every switch covers the new leftover values and the renamed restore value. Failure messages such as "Could not open brick.ace: File is in use by another program" should read the same as before.

The Windows-only tests (security descriptor, file attributes, rename through the temporary file's own handle, attribute change before the rename) change only in naming. Their expectations on the file contents and the folder listing stay as they are.

For the tests, the point is that behaviour is unchanged and only the names moved. Every case should keep its pairing of outcome, step and error. In the leftover test, old, fresh, linked and wrongly named files should map to removed, kept, not-leftover and not-leftover, and the same three temporary files should remain in the folder. A restore followed by a second compress should still give back byte-identical compressed output.